Each measurement series moved into the measurements map has its key hashed again, even though the source map already holds that hash in the entry's slot. That repeats work on a hot conversion path for every series. The series should be reinserted using the hash already known, and the rule that the first series under a name wins must stay the same.

Today addMeasurementFragment walks the fragment map with takeEachEntry and calls measurements.insert(key, value) for each series. That overload computes keyHash(key) before probing. The series came out of a cv::map_t slot that already holds its hash in entry.hash, so the hash is computed a second time. I want a map_t::insert overload that takes the hash as well, with the two-argument form calling it after it hashes. takeEachEntry then passes entry.hash along, and the lambda here passes it on. I am not rehashing inside the lambda or adding a separate visitor, because the lambda receives only the moved-out entry, not the slot that holds its hash. It has to be read by the caller that still owns the slot.

The hash has to be the same function keyHash applies, or probing misses duplicates. That is probably true for slot hashes, but it still needs a check. A test should confirm that when a name repeats, the first series is kept and the later one is released. It should also confirm that the result matches the old path, and that lookups by name still succeed afterwards.